Showing one customer from the customer search is slow when the search matches many customers. Every row the search finds is fetched, and all of their keys are walked just to show a single card with its previous/next buttons and the match count. The "Todos" list has the same cost because it takes the whole result at once. The card should load only the customer being shown, still know its neighbours and the total number of matches, and the full list should arrive a page at a time. Large customer bases must stay responsive.

Today wMainactPesquisarClienteAction opens qryTmp on the search that PreparaSQLPesqCli has built. That means every matching customer row comes back. If MOSTRARCLIENTE is "TODOS", the whole open query goes to ListaSelecaoCliente. If not, pages::Posiciona walks the query into a vector of keys plus the index of the asked customer. Navegacao then takes the neighbours from that vector and the count from its size. So a card that shows one customer costs a full scan of the result, moved to the application, plus a vector as large as the match set.

The database already knows the order. I want it to answer three things for the one row I need: the neighbour keys and the total. I'll wrap the search conditions in a derived table that computes lag(controle), lead(controle) and row_number() over the search order, together with count(*) over (). The outer filter keeps only the row whose controle is the asked key, or the row at position 1. That gives at most two rows back. The result goes into a small Posicao value holding atual, anterior, proximo and total, and Navegacao reads its previous/next state from empty neighbours instead of index arithmetic. The card itself then comes from qryTmp reopened on just that controle, and ClienteTemDebito keeps reading from it as before. I keep the call to PreparaSQLPesqCli because it still decides whether the request may go on.

I could fetch the keys cheaply and keep Posiciona, but that would still be linear in the matches. I could also page through with offsets, but that cannot give the neighbours without a second count. The window approach does it in one pass. To make it work I need the search conditions as text with their parameters bound on any query, not baked into a "select * from tabcli". So in the search module I split a CondicoesPesquisa out of PesquisaCliente. It returns the criterion together with the joined condition text, and PesquisaCliente becomes a thin wrapper over it. The ordering has to be the same everywhere, so I take it from a shared clientes::kOrdemClientes. That order should probably break ties on the key, because otherwise lag and lead are not stable between requests.

The outer query has no order, so the two rows can come back either way. The loop has to prefer the asked row. The first row read is always taken. After that, a row at position 1 is skipped once something is held, and the asked row, whose position is not 1, overwrites whatever came first. When the asked key is itself first there is just one row. When MOSTRARCLIENTE is empty or names a customer outside the matches, only the first row comes back, so the card falls back to the first match, as it did before. When the total is zero the not-found page stays. The "TODOS" branch moves ahead of all this and calls a paged ListaSelecaoCliente, which now builds its own query and no longer takes qryTmp. I still need to check its other callers, and whether Posiciona has any users left.

One thing to look at is how ChaveInteira handles an empty or odd MOSTRARCLIENTE. Another is that a search with no criteria never reaches here, since an empty condition would leave a bare "where". PreparaSQLPesqCli probably rules that out.

Tests should cover a search with three matches: asking for the middle one gives both neighbours and a total of 3, the first has Anterior disabled, and the last has Próximo disabled. An unknown key should show the first match. A single match should hide the navigation. No matches should give the not-found page. "Todos" should list customers page by page, with the right count.